When a catalog page file has been re-saved as UTF-8 by an editor, with or without a byte-order mark, opening it decodes it as GB18030. Chinese and accented text comes out garbled or flagged as undecodable. Such pages should read as their real text and tell the user the file was UTF-8. The next save should write the whole page back in the page's code page, so no file ever mixes two encodings.

Today ReadTextLines always hands the bytes to DecodeGb18030Lines. A UTF-8 page, which may start with a byte-order mark, then turns into wrong characters, and any bytes that fail become private-use characters with a first bad line reported. I detect UTF-8 from a leading byte-order mark, or from valid UTF-8 that has at least one byte above 0x7F. GB18030 text containing Chinese is practically never valid UTF-8, so the guess is sound. Pure ASCII stays on the GB18030 path, where both decodings agree. The mark is stripped before the lines are split. TextLines gets a flag for this. CatalogPage stores it in LoadText and exposes it so that OpenPage can warn the user.

SaveText already writes in the code page, so a UTF-8 page gets converted when it is saved. I keep that and document it on the accessor and on the TextLines flag. A test should write a page as UTF-8 both with and without the mark. It checks that a field reads back as "Señor 宁波" and that exactly the notice appears. After an edit, the file must be entirely GB18030, and the next read must print no warning.